The command-line tool builds its own list of connect notices: the arrangement changed, an incomplete download, and slots whose stored counter or pulse values do not fit. The GUI shows these same notices too. Keeping two copies of the texts and their order lets them drift apart. We want one shared source so stderr, the JSON report and the GUI always agree.

Right now ReportNotices assembles the notices itself. It checks report.arrangementChanged() and report.downloadIncomplete(), then adds a per-slot line for each entry in report.mendedSlots, with the "do not fit their fields" text written inline. It prints each notice to stderr with the "ntbctl: " prefix and returns the list so the JSON report can reuse it. The notice wording and order belong to the connect report itself, not to this front end. So I'll call a shared ConnectNotices(report) that the other front end can also use, and keep only the printing here. The stderr prefix and the returned vector stay as they are, so JSON output is unchanged.

The shared function has to produce exactly the current texts in the current order: arrangement, then incomplete download, then slots in mendedSlots order. A test should pin down that order and the slot wording, including a report with none of the flags set, which yields an empty list.